The camera object is doing too much. Opening the link, talking to the camera, keeping stored register values and remembering the last error all live in one class, and the defect-list and detection code depends on all of it even though it only needs to talk to the camera. Failures come back as negative numbers and are also written into a status field on the camera, so a caller has two places to check and a sign to get right. Defect reading and detection should depend only on what they use. Their results should carry the failure code directly, and the caller should decide how to report it.

Today the service tests build a `Camera`, open it on the simulator and pass it whole to `defects::ReadDefectTable`, `defects::ReadDefectCoordinate` and `defects::RunDetection`. The table's `result` is an int. It is negative on failure, so a coordinate read that times out leaves `-status::kTimeout` there. The same failure also lands in `camera.m_status`, and the tests check both. A non-hex coordinate comes back as `-status::kNotHex`. A detection run that succeeds has `result == 0`. Editor failures are compared against `CommStatus::StatusMessageFor`. The defect headers and `ServiceStringIds` sit under `service/` even though nothing in them is dialog code.

The root issue is that the defect routines can't be used without the whole camera object, and the camera object is where error state accumulates as a side effect. The dialog shows this directly: `ListDefects` reads through the `g_camera` global and then calls `g_camera.ShowStatusError()`. That works only because the read quietly stored its failure on that global. I want the session split into parts. One is a connection that does the exchanges. Another holds the values. The defect code should take only the connection. Failures should travel as a status value with a `code`, an `Ok()` test and a message, instead of a signed int.

I could keep the negative-int convention and simply stop writing `m_status`. But that keeps the sign trap, and every caller would still have to rebuild a message from a bare number. Returning a status object lets the dialog hand `table.result` straight to a free `ShowStatusError`, and it lets tests compare `code` against the plain `status::` constants. `RunDetection` still takes the session rather than just the connection. I'm leaving that as it is for now. Whether it really needs more than the link needs a look. Moving the defect headers and `ServiceStringIds` to `camera/` follows from the same split: the defect readers now depend only on the connection.

The edge cases the tests already pin down must survive unchanged. A table with 0 or 3 defects stops at the end mark and reports complete. A full table of `sim::kMaxDefects` with no end mark yields 128 points after 256 payloads. With `stopAfter = 5` the table holds two points, is incomplete, and its result code is `kTimeout`. No message box appears, because reporting stays with the caller. The `camera.m_status` assertion goes away since that field no longer carries anything. A detection run that hits its poll limit still returns an Ok result with outcome `Running` after 4 payloads, and a NAK'd start reports `kUnexpectedChar`.

Other code moves with this. The fixture holds a `CameraSession` and passes `camera.Connection()` to the table and coordinate readers. `StatusMessageFor` becomes a free function, so the editor and manual-command assertions change. The engineer-window fixture builds `CameraDocument` from its own session instead of the global, and it closes through the connection. The fault tests open through `Connection().OpenDevice`, which returns a status. They read results from `ReadAll`/`WriteAll`, which take a per-row callback, and they reach values through `Values()`. The defects dialog passes a progress lambda instead of a `RunProgress` pointer.

In the tests, the things I most want fixed are these. Failures arrive as positive codes in the result, not negated and not on the session. A successful run checks `Ok()`, and its failure message prints the code so a regression is readable. The partial-table case keeps the points read before the failure and shows nothing on its own.